When a user signs out, signs in as someone else, or changes the server address, requests that are already queued or still in flight keep reading the global token and base address at send time. A request started for one account can then go out with another account's token, or to a different server. Each request should stay tied to the sign-in it was made under. It should go to that sign-in's address with that sign-in's token, and once that sign-in has ended it should fail cleanly without anything being sent.

Right now AuthSession only holds a token, a base URL, a password and a current user. setToken and setBaseUrl overwrite those values and emit changed. ApiClient::send, like the site-report-access sendOnce, reads AuthSession::token() and AuthSession::baseUrl() at the moment the request goes out. Nothing records which sign-in a request belongs to. So a coroutine that suspends across a sign-out and a new sign-in resumes with whatever credentials are current at that point. Checking the token for emptiness does not catch this.

I want AuthSession to carry a session identity: a counter that is 0 when signed out. Each new session also remembers the base URL and account it was opened with. beginSession compares the normalised account (trimmed, lower-cased) and the URL, so that re-authenticating the same user at the same address keeps the same id and does not invalidate that user's own pending requests. A null token ends the session. setToken opens a fresh session only when none exists. setBaseUrl ends the current session when the address differs from the session's address, and reset ends it too. SessionBinding::credentialsOf resolves an id: 0 gives the plain base URL and no token, which the sign-in form post uses. A stale id throws SessionEndedException. A live id returns the session's own URL and the token. I prefer this to having callers re-check the token, because it leaves a single point of truth and stops a request before anything is sent.

Callers need to change as well. ApiClient stores a SessionBinding and stamps each request with it, using 0 for form posts, and send takes its credentials from credentialsOf. The site-report-access functions take the session id as a parameter and turn the exception into their access error. Tests should pin down the following: signing in again as the same user at the same address keeps the id; a different account, a different URL or a sign-out makes older requests throw; and a request with id 0 sends no Authorization header.